The mapping from host API codes to display names (ALSA, PulseAudio, JACK) is written out twice, once in the preferences code and once in the command-formatting code. A new or renamed API has to be edited in both places and can drift. Keep a single source of truth, with the same output as today.

In this file, hostApiName switches on the codes 20, 21 and 22 and returns "ALSA", "PulseAudio" or "JACK". Any other code gives an empty string, which is how the preferences dialog names host APIs. The other file has its own hostApiPrefix with the same three cases, a trailing space on each name, and "something " as the fallback. These are two copies of one table with different decorations. I'll move hostApiName into a shared header and include it in both files. I won't fold the prefix behaviour into that shared function, because the empty-string fallback is what preferences relies on.

In the other file, hostApiPrefix becomes a thin wrapper. It swaps an empty name for "something" and then appends a space. Its return type changes from const char* to std::string, so I still need to check its call sites, probably in the padding code there. Tests should pin down each known code, the empty result for an unknown code, and the exact prefix strings, including "something " for unknown codes.